The parser header's nesting limit and its error message use the kCamelCase constant style. Other modules are being moved to UPPER_SNAKE_CASE constants, so this one stands out. Bring the parser's public constants into that convention, and keep their values and the parsing behaviour unchanged.

In this header the parser exposes two public constants. kMaxNesting is 256, the depth cap for NOT and parentheses, and kNestingTooDeep is the error string returned when that cap is exceeded. The header comment names both. Elsewhere, limits such as WaitSet's condition cap, the transport payload chunk size and the generic message and token caps are being renamed to UPPER_SNAKE_CASE. Leaving the parser alone would leave a mixed style in the public API. I rename the two constants to MAX_NESTING and NESTING_TOO_DEEP and update the header comment to match. The value 256 and the message text stay exactly as they are.

Because the constants are inline constexpr in a public namespace, every user has to follow the rename. That means NestingLevel::too_deep, both returns in parse_not, the fuzz harness's known_fault list and the ParserNesting test expectations. I still need to search for any other references. The existing nesting tests cover this: they compare errors against the constant, so they stay valid once they use the new name.